The virtual drive always powers on with the clean default write parameters page 05h. That means it cannot act as a drive that another program has left in a foreign state (PS set, test write, session-at-once, fixed packet, Mode 2 blocks). Tests therefore cannot check that the recording engine overwrites every field it needs. The drive should be able to start in that left-over state, and MODE SENSE's default values should agree with it.

Today writeParameters_ is initialised in the class with DefaultWriteParameters(). MODE SENSE with the default page control also returns DefaultWriteParameters() directly. The model has no way to begin from anything else. I want a model option, foreignPage, that selects a ForeignWriteParameters() page instead. That page has PS, LS_V and Test Write set, session-at-once, fixed packet, data block type 10, link size 7 and an XA session format. Both power-on and the default-values report need the same choice. So I add one const helper, InitialWriteParameters(), and use it in both places rather than repeating the ternary. writeParameters_ moves into the constructor's init list. It is declared after options_, so options_ is already set when it is initialised.

The engine side changes with this. It now reads the current page and then the changeable mask, and composes page 05h itself. Tests should check several things. There should be two MODE SENSE commands, with page controls 0x05 and 0x45. The selected page should clear PS, Test Write, FP and Copy, and set the write type and block type the engine needs. BUFE should be handled according to the mask.